Non-ASCII text is handled inconsistently. A long SSID containing such characters is reported as too long rather than refused as unsupported. ASCII WEP keys on the wireless and multi-SSID pages are converted to hex without any check at all. Both should show "Don't support chinese characters !".

Today `SsidChecks` compares the UTF-8 byte count against `kMaxSsidLength`, so a multi-byte character can trip the 32 length error before the per-byte loop ever runs. Meanwhile the ASCII-key paths in `SecurityValidation` and `BuildWriteMask` call the hex conversion on whatever the user typed. I want a single predicate, declared next to `CheckText`, that reports whether any byte of the UTF-8 form is 128 or more. SSID checks and both key paths can then share it instead of repeating the signed-char loop. The length check moves to `text.size()`, so the dedicated message wins for an SSID of at most 32 characters.

A test should pin down a few cases. Pure ASCII gives false, and 0x7F is still ASCII. Any byte of 0x80 or more gives true, and so does an empty string's neighbour case of a single multi-byte character. Each key path should stop with focus on the key before its text is rewritten to hex.